Dialogs built from templates have two gaps. First, the template's cx/cy is meant to give the size of the client area, and controls are placed relative to that client area. Today the dialog's outer window rectangle is sized straight from cx/cy, so a framed dialog ends up too small. Second, a combo box in a template can carry a list of initial entries, but those entries never reach the control, so it starts out empty. The dialog should get a frame around the requested client size. Any combo box should come up holding its listed entries, in template order.

Right now DialogRect turns the template's cx and cy into pixels and uses the result as the whole window rectangle. Now that the window has real non-client geometry through the frame and hit-test code, that is wrong. A caption or modal border eats into the space, so the client area comes out smaller than the template asked for. The fix is to treat the converted size as a client rectangle and grow it with AdjustWindowRectEx, using the template's style and ex_style. When DS_MODALFRAME is set I also add WS_EX_DLGMODALFRAME, because that style is what implies the modal border. Positioning with x/y and the WS_CHILD branch stay as they are. Only the width and height grow.

This breaks an existing assumption in the first dialog test. It measures the edit control's offset from the dialog's window rectangle, and that only worked while the frame had no thickness. Controls are placed in client coordinates, so the honest check is the offset from the client origin. I'll get that with ClientToScreen on a zero point. The expected 15 and 16 pixels (10 dialog units times 6/4 and 13/8) then hold no matter how thick the frame is.

For combo entries, CreateItems already creates each control with CreateWindowEx. Right after a control is created I can send CB_ADDSTRING once per entry in item.items, in order. I'm sending the message rather than writing into a list box record directly. That way any class that answers CB_ADDSTRING works, including a real combo box and a custom class. Items with an empty list send nothing, so other controls are untouched. I'm not checking the class name. A template that gives entries to a non-combo control gets messages that probably fall through to DefWindowProc, and that seems acceptable.

The new test should show that the entries arrive through the message path, in order, before the dialog returns. I'll register a class whose procedure records each CB_ADDSTRING string, returns the next index, and hands everything else to DefWindowProc. Then I build a template with three entries and check that the recorded list matches exactly after CreateDialogIndirectParam. The recording vector is cleared first so the test doesn't depend on state left over from another test.